Opening a large installation's file is slow. Before anything is written, the program checks that every stored count lies within the limits it can handle. On a city installation the apartments table has tens of thousands of rows, and the check reads every one of them each time the file is opened. A file the program wrote itself never holds a count out of range, so this read is almost always wasted. The open should be quick on such files. It must still refuse, with the same message, any file where a count lies beyond its limit or is not a number.

Today `checkTable` reads the column names from `pragma_table_info` and keeps the counts the file actually has. It then selects the rows where any count `IS NOT NULL AND NOT (typeof(col) = 'integer' AND col BETWEEN 0 AND most)`, and passes those rows to `beyond()`. The result is right, but no index can serve a `typeof()` test. The engine therefore scans the whole table. For `k_kvr`, with its row per apartment, that scan is most of the cost of the check.

My plan is to keep the shape of the check and make its filter indexable. For a column declared as a number, a doubtful row becomes `col < 0 OR col > most`. A text or a blob compares above every number, so anything that is not a number is still caught, and NULL still is not. I then give `k_kvr` a partial index whose `WHERE` is exactly those terms, ORed in the order of the limits. In a file the program wrote, that index holds no rows, so the query that reads through it costs almost nothing. The `StoredCountIndexes()` statements go into `ensureIndexes` ahead of `kIndexes`. The index name sits in the sixth word, so the existing `section(' ', 5, 5)` lookup of present indexes still works. I considered indexing every counted table, but only the large ones justify the write cost, so the list holds just `k_kvr`.

Declared type is the catch. In a column with text affinity, the numeric literal in `col > 100` takes text affinity and compares as a string, so `'5'` would look larger than `'100'`. For such columns I fall back to `IS NOT NULL`, and `beyond()` judges every row, as before. The declared type now has to be read from the pragma as well. `textColumn` follows the engine's own affinity order: a type containing INT is an integer type, and one containing CHAR, CLOB or TEXT is text. The pragma's names go into a hash keyed in lower case, which keeps the case-insensitive match the old `contains` had. The check's terms keep the limits' order, so they match the index's clause when every count is present and numeric. The index is built from all of the table's counts, whatever the file declares.

Some edge cases need a look in `ensureIndexes`. One is how it treats a `k_kvr` that lacks one of the counted columns: the `CREATE INDEX` would then fail, and I need to know whether that failure stops the open. Another is whether the index is only ever created after the shape check. I also want to confirm that the engine actually picks the partial index when the query terms are a subset, or when a column is declared as text. If it does not, the result is still correct, only slower. A value stored as a real within the range is no longer handed to `beyond()`. That should be fine, since it is no count beyond the limit, but I want to be sure of how the program reads it.

The other half of the slow open is the engine's `quick_check`, which reads every page. It belongs with this change. The plan is to remember a file as whole on `Disconnect` when its open passed every check and each reopen read it, via `whole_`, and to skip the quick check if it is `Unchanged` since then. Any failed reopen clears `whole_`. The test for a damaged file has to start and end the program first, so that the damage comes from another writer.

The tests should pin down that a file with a count beyond its limit, including one stored as text in a numeric column, is still refused with the same `table.column = value, not 0..most` message. A count in a column declared as text, holding a digit string that sorts above the limit as text, must be judged correctly. After an open, the index should exist on `k_kvr` and hold no rows for a program-written file.